The converter that turns the text form of saved objects into XML goes wrong in two places. A collection item (inside "<" … "end>") may hold a property whose value is a bracketed list or binary block opened by "(" or "{". Such items now carry lines of text, stored under names like "Text.Strings". The converter writes the opening bracket as the value and then misreads the following lines as further item properties. Also, when a dotted property comes just before a child OBJECT, the child lands inside that property's element instead of under its parent. Both should produce correct XML.

At the top level of an object, the loop already handles a value of "{" or "(": it opens an element named after the property, writes one String element per following line, and stops at the line ending in ")" or "}". Inside a collection item, a line containing "=" is always written as a single element with a value attribute. An item property like "Text.Strings = (" therefore becomes value="(". The list lines that follow are then taken as more item lines, either as more properties or as unknown text, until the real closing bracket. That was rare while lines of text travelled as one joined string. Now a string list is its own property kind, stored as "<name>.Strings", and marks items publish Text that way, so it will be common.

I don't want two copies of the bracket-reading loop, so I'll lift it into a helper, Bracketed. It takes the lines, the index by reference and the element name, and leaves the index on the closing line. The item loop can then carry on from the next line exactly as the top-level loop does. A small IsBracketed predicate keeps the "{" or "(" test in one place for both callers. Item values that are not bracketed keep their current output, and so does the top-level output for bracketed values. An unterminated list still runs to the end of the input, as before.

The second problem is nesting. Dotted properties open path elements that stay open in FPath so that siblings sharing a prefix land together. When an OBJECT line comes next, nothing closes them, so the child's element is written inside the last dotted property's element. Calling ClosePaths(0) at each OBJECT line ends those paths first. Later dotted properties of the parent can't follow its children in this format, so closing all of them there should lose nothing. I still need to check that the END handling and item handling don't expect those paths to still be open afterwards.

Tests should cover three cases. First, a collection item with a "Text.Strings = (" list of several lines followed by another plain property, checking that the list becomes String elements and the next property stays a sibling. Second, an item holding a "{" binary block. Third, an object whose last property is dotted (say "Marks.Visible = True") followed by a child OBJECT, checking that the child sits beside the Marks element, not inside it. A single-line list whose opening line is the last one should also stay well-formed.